The routing-decision benchmark still calls the old string-based link cleaning, which no longer matches how links are handled. It should measure the current parse-then-clean path for both the indexed and the plain decision, so its timings reflect real routing cost.

Right now the `decision` benchmark runs `kLink` through `clean_link` to get a plain string. It checks that string with `is_routable_link`, then hands it to either the indexed or the non-indexed `route_decision`. Link handling elsewhere has probably moved to a parsed form: `parse_link` followed by `clean_parsed_link`, giving a `ParsedLink` that carries the original `text` and an optional `url`. So the benchmark should use that same pipeline, otherwise it times a path the app no longer takes.

The parsed link can come back without a URL, so routability becomes `link.url && is_routable_link(*link.url)`. The indexed `route_decision` probably now takes the parsed URL and gets `*link.url`. The plain overload still takes text and gets `link.text`; the exact overload signatures still need a look. Dereferencing `link.url` in the indexed branch assumes `kLink` always parses. That holds for this fixed input, and the existing check that the match targets "firefox:work" would catch a regression in either branch.